When the recording copy fails on Capture › Stop, the error is shown and the preview stays frozen until the user does something else. The recording file's name is also fixed when the dialog opens, so every Start writes to the same place. A take that was never saved can be lost, and there is no fresh name per recording. The preview should always run again after Stop, whatever happens to the save. Each Start should record into a new take. A copy that cannot reach its target should give the system's reason as well.

Today `OnCaptureStop` stops the graph, removes the recording branch and opens the save dialog. If `CopyCaptureFile` fails, it shows the error and returns before `RunGraph`, so the picture stays stopped. The test `EveryCopyFailureIsToldAndStopRetriesIt` pins that behaviour: it resets the render statistics, waits 400 ms and expects zero frames painted. I want the reverse, so the stop-and-save path has to end in `RunGraph` and a menu refresh whatever the copy returns. A take that was not saved stays available, so Stop can still retry the copy. The test should then expect at least 3 frames painted after the message, and still expect Stop to be `MF_ENABLED` and the retried copy to hold more than 5 frames.

The second cause is `m_captureFile`. It is a bare string known from construction, and Start writes into it every time. I am turning it into a take object. Start reserves it, and only after a take still waiting to be saved has been settled with the user. `SetOutputFileName` receives its path, and the object knows whether it is recording, finished, saved or abandoned. I keep the ownership in that object rather than keeping a string and adding flags on the dialog. The rule that an unsaved take is never overwritten, and the clean-up of the private folder, then live in one place. Every helper that reads the file name becomes `m_captureFile.Path().ToUtf8()`. That covers `CaptureFileOf` here and in the faults tests, and `TakeOf` in the copy tests.

Because the name now exists only once Start has reserved it, any test that read it earlier has to move. `APlantedLinkAtTheTemporaryNameIsNotFollowed` used to plant the symlink before the Start command, at a name that no longer exists at that point. Now it has to plant the link exactly between the reservation and the writer opening the file. `platform::testing::ObserveCall` on "ICaptureGraphBuilder2::SetOutputFileName" hooks that moment. The assertion that Start stays `MF_ENABLED` still checks that the writer refused to follow the link. The same hook goes into the faults test's plant-link row. The child process prints `capture-file` after Start has run instead of right after the dialog is built.

The missing-folder case also changes. The message for a copy whose target folder does not exist should carry the system's reason. `ACopyThatCannotOpenItsTargetSaysSo` therefore expects `CopyCaptureFileErrorText(E_INVALIDARG, u"No such file or directory.")` rather than the bare code. That string is what Linux reports, and I note that in the test so the expectation reads honestly.

Edge cases need a look too. If Start fails after the reservation, the take must be abandoned so no empty file or private folder stays behind. The copy test that counts leftovers should check that `tmp` is empty when the take was not kept. When an ending never reaches Start, the take path stays empty, so that test must skip its path checks and expect nothing on stderr. I still need to check that `SetRecordingMenu` replaces every old `SetGraphStateMenu` call.